When the levels window opens, it appears wherever the window system puts it. It can land on top of the main form, and since the strip is wider than the form it can run off the screen. The strip is also capped at 90% of the screen width, which wastes room. I want the window to open below the form if there is space, otherwise as low as the screen allows, and centred horizontally on the screen. I also want the strip to use a little more of the screen width.

Today showWindow retranslates, redraws and then shows and raises view_, and never sets its position. redraw scales the image down whenever it is wider than 0.9 of the screen's available width, multiplied by the device pixel ratio, and then calls adjustSize. I will raise that cap to 0.95, since the window is going to be centred and the extra margin is not needed. I will also switch from adjustSize to resizing to sizeHint, so the size I compute the position from is the same size the window actually gets.

I will add a place step that runs after redraw in showWindow, so the pixmap and sizeHint are already current. It reads the canvas's screen and returns early if there is none. It centres the window in availableGeometry, clamping x so it never goes left of the screen's left edge. For y, it takes the form frame's bottom plus one, limits that so the window's bottom stays on screen, and never goes above room.top(). I am not calling place from follow, so a user who moves the window keeps that position while it updates. This touches the header declaration too. Checking the position would need a real screen, so a manual check on a small display is probably the practical way to test it.